Columns that a report marks as hidden still take their full width in the print preview, so the printed page shows blank gaps and can spill onto extra pages. A hidden column should take no horizontal space when the sheet is measured for drawing.

Right now Medir builds the running x offsets from every column up to the last used one. Each offset adds AnchoPuntos(libro.AnchoColumna(c)), whatever the column's state. The workbook can now mark columns as hidden (OcultarColumna/ColumnaOculta). The .xlsx writer already saves those columns with the hidden option. The preview, though, still reserves their width, so it no longer matches the saved sheet. The simplest fix is to add zero for a hidden column when accumulating m.x. I don't want to drop the column from the indexing, because keeping m.x indexed by real column number means every later lookup of m.x[c] stays valid. A hidden column just collapses to a zero-width span.

Some things still need a look. The cell painting has to skip zero-width columns, or at least draw nothing visible there. Merged ranges that cross a hidden column should shrink correctly. Page breaks by width should follow the new offsets. A test should check that a hidden column gives equal consecutive offsets and that the total width leaves it out. It should also cover the case where the first column is hidden.